When I press OK in the HSB curve dialog (and in the histogram and colour theme dialogs) and the final result cannot be produced, nothing happens. The dialog just stays open with no explanation. The user should be told that a memory error occurred, so the apparently dead OK button makes sense.

Today `CHSBCurveDlg::OnOK` calls `WaitForFinalResult()`, and when that returns nonzero it simply returns. Nothing is applied, the photo is untouched and the dialog remains open, but the user gets no feedback. `OnInitDialog` already reports the analogous failure, when `result.GetAreaByteSize()` is zero, with an `AfxMessageBox` saying "unexpected memory error". I'll reuse that exact text. I'm pulling it into a constant in the anonymous namespace so both call sites share it.

I'm keeping the early return rather than cancelling. The dialog staying open lets the user retry, and `font.DeleteObject()` and the `DuplicateFrom` into the current image must still be skipped on failure. A comment records that intent. The same silent return exists in `CProfHistogramDlg::OnOK` and `CColorThemeDlg::OnOK`, so they get the same message; the colour theme file needs its own constant. A test should force `WaitForFinalResult` to fail and check three things: a message box appears, the image is unchanged, and the dialog is not closed.